Every solver step calls `skeleton_poses_local`, and each call returns a fresh vector of `SkeletonPose` entries, each with its own name string. That is heap traffic on the per-step path. Callers that run every step, such as the engine-side runtime, need a way to get the wrist-relative skeleton poses into storage they already hold. Existing callers of the returning version must keep getting the same results.

Right now `skeleton_poses_local` builds a local vector, reserves the node count, and fills it with one new `SkeletonPose` per skeleton frame. Each pose gets its name from `impl.skeleton_node_names[i]`, its position as the node translation relative to the wrist, rotated by the transposed wrist rotation, and its quaternion from `wrist_t * node.rotation()`. It returns an empty vector when there are no skeleton nodes. Because the vector and every name string are allocated again on each call, a caller that runs every step cannot reuse buffers. The engine runtime is gaining reusable workspaces for exactly this reason.

I'll add an overload that takes the output vector by reference and does all the work. The existing returning version becomes a thin wrapper that calls it, so the math stays in one place. The overload resizes `poses` to the node count, which also clears a stale buffer when there are no nodes, before the early return. It then writes into `poses[i]` in place. Assigning the name into an existing string with enough capacity should avoid reallocation. The header needs the new declaration. A test should check that both forms give identical names, positions and quaternions. It should also check that a buffer that starts longer or shorter than the node count ends at exactly the node count.